Each fiscal printer simulator (Shtrih-M DrvFR, FPrint/Fprn45 and Fptr10) keeps its own copy of the code that turns the port-failure setting into the names "none", "refuse" and "raise" for saved settings, and reads those names back. The copies are identical in behaviour. I want one shared conversion that all simulators use, so the saved format cannot drift between simulators and a fix or a new failure mode only needs to be made in one place.

In the DrvFR settings file, the anonymous namespace holds `portFailureName` and `portFailureFromName`. They map `PortFailure::Refuse` to "refuse" and `Raise` to "raise". Any other value, including `None`, becomes "none". Reading goes the other way, and any unknown or missing string falls back to `None`. `toText` writes the result under `failures.portFailure`, and `fromText` reads it back. The Fprn45 and Fptr10 settings files have the same two functions, word for word. The only difference is how they spell the enum type. So the simulators probably share one port-failure enum, or can be made to. I will replace all three copies with shared `simPortFailureName` and `simPortFailureFromName` helpers and delete the local ones. In DrvFR the `Lock` alias and the `lockName`/`lockFromName` helpers stay, because lock is specific to this simulator. Only the `PortFailure` alias goes.

The shared helpers must keep the exact strings and the same fallback to None, so settings files that already exist still load the same way. I need to check where the helpers are declared and that each simulator's `PortFailure` converts to that type. The dialogs are also moving to a common `SimDialog` base with a shared `portFailureCombo`. That combo's item order has to match the enum values, since the code stores `int(settings.portFailure)` as the combo index. A test should round-trip each of the three values through `toText` and `fromText` for every simulator. It should also check that an empty or unknown name gives None.